Downloads made through the curl-based HTTP request deliver their data in libcurl's default small receive pieces. Our chunks are megabytes in size, so each chunk takes many reads, polls and writer callbacks. We want fewer, larger deliveries per chunk to cut that per-call overhead.

Today CurlHttpRequest::Configure sets the accept-encoding, the write hook (WriteHook with this as WRITEDATA) and the progress hook, but it never sets a receive buffer size. That leaves libcurl at its 16 KiB default. Each call to WriteHook therefore hands over at most that much data, and a multi-megabyte chunk turns into many socket reads, poll wakeups and writer invocations. The cause is only that default, so the fix is to set CURLOPT_BUFFERSIZE to 256 KiB, held in a named constant kReceiveBufferSize. At that size a chunk needs a sixteenth of the calls. Changing the writer or the progress hook would not help, since they are only receiving what libcurl passes them.

libcurl treats the buffer size as a request and may clamp it, so any value must stay within what libcurl accepts. 256 KiB probably does. The constant still needs to be declared next to the class. WriteHook must not assume a maximum callback size. A test should check that a chunk larger than the buffer arrives byte-for-byte intact and that progress reporting still works. If a fake or recording handle is available, it can also confirm the option is set.